Two problems with the records grid. First, a click on its heading row or on the empty space below the last row raises no Click event; only a click on a data cell does. Callers expect a click anywhere in the grid to raise Click. Only a click on a data row should select that row. Clicks on the heading or the empty space must keep the current selection. Second, selecting a row, adding one or removing one rebuilds the whole grid. This grows slow as the grid fills. Each of these should touch only the row concerned, and the view must still match the data.

Today almost every change to FlexGrid goes through Sync. Sync clears the selection, resets the column count and row count, and rewrites the header labels. It then creates a new QTableWidgetItem for every data cell, reapplies the column widths and reselects row_. SetRows, SetCols, SetFixedRows, RemoveItem, SetRow and the constructor all call it. Only AddItem is incremental, and even AddItem falls back to Sync when the new row lands inside the fixed rows. Selecting one row in a large grid therefore costs rows × cols allocations. Click comes from ClickRow and from the cellClicked connection, which routes through OnCellPressed.

The Click gap has a plain cause. cellClicked fires only over an item. The header is a separate widget, and the blank viewport below the rows has no item. So neither of them ever reaches OnCellPressed.

For the cost, I want to split Sync by purpose. A full Rebuild stays only for the constructor and SetCols, where every cell really changes. Heading puts row 0 into the header, or hides the header. FillViewRow builds one view row from cells_. ShowSelection sets the current cell and selection from row_, and clears the selection when row_ is the heading. Each operation then edits the view in place:
- SetRow only calls ShowSelection.
- SetRows returns early when the count is unchanged. Otherwise it sets the row count, fills only the new rows, and redoes the heading only if the fixed row was cut away.
- SetFixedRows moves the first row between the view and the header, with removeRow(0) or insertRow(0) plus a fill.
- RemoveItem removes one view row. When it removes the heading, the first data row becomes the new heading.

syncing_ is now set from nested places, such as ShowSelection inside SetRows. A plain set and clear would reset it too early. I will use a small RAII holder that restores the previous value, and keep QSignalBlocker around each view edit. I will also set the vertical header to a Fixed resize mode, which is probably cheaper for row insertions.

For clicks, I will drop cellClicked and override mousePressEvent and mouseReleaseEvent. A pressed_ flag ensures that a release only counts after a left press in the grid. On release, rowAt gives the view row. If it maps to a data row, row_ takes it. Otherwise I call ShowSelection, because the base class may have cleared the highlight when the empty space was clicked. In both cases Click is emitted. The heading needs an event filter on the horizontal header's viewport that emits Click on a left-button release. It leaves row_ alone.

Edge cases:
- Shrinking to one row or none, where row_ must fall back to 0.
- Removing the selected last row, where row_ moves to the new last row.
- Removing a row above the selection, where row_ keeps its number but now points at the next record.
- Growing the grid, which must fill empty cells.
- SetFixedRows clamped to the row count.
- AddItem into a grid holding only the heading.
Because the view is no longer regenerated, any drift would persist. A test must therefore compare the view with TextMatrix after every step:
- one view row per data row, with matching texts;
- header labels equal to row 0;
- exactly one selected view row at Row − 1, or none while Row is 0.

A second test should click the heading, the blank area and a data cell. It should check the Click count and that Row stays 0 for the first two. It should also check that SelChange is not emitted until a data row is chosen. The header comment on the class also needs updating, so that it describes the per-row behaviour and what Click means.